The list rows need small icons in the same colour as each subfolder's pie slice. Today the slice colours exist only as COLORREF values. That type stores red in the low byte. An icon pixel expects blue there, plus an opaque alpha byte, so using a COLORREF as a pixel gives the wrong colours.

Right now SliceColor(index) returns a COLORREF from kSliceColors, cycling with index % kSliceColorCount. A COLORREF keeps red in the low byte, then green, then blue. A 32-bit icon bitmap pixel wants alpha in the high byte, then red, then green, with blue in the low byte. If I drop the COLORREF straight into the pixel buffer, red and blue swap and alpha is zero. I add one constexpr helper next to SliceColor. It takes a COLORREF and rebuilds the pixel from GetRValue, GetGValue and GetBValue, with 0xFF000000 for full opacity. Keeping it next to the palette means callers don't hand-roll the byte swap.

The existing SliceColors test loops over cases with red, green and blue components. I extend it so each colour's pixel must equal 0xFF000000 | red<<16 | green<<8 | blue. A red/blue mix-up or a missing alpha byte would then fail the test. The list code that builds the icons still has to call the helper. I should check it does so without sending window messages while holding the SliceList traversal lock.